In the level offer dialog, the numeric level edit box looks different from the other edit boxes: it has a sunken border on top of its normal frame, so it appears doubly framed. It should match the standard edit box look so the dialog appears consistent.

In ShowLevelOffer, the Level edit box is declared with kTabStop, kSunkenEdge and kNotify. The sunken edge draws an extra three-dimensional border. An edit box created through the platform layer probably already has its own border, so this one ends up with a heavier frame than the caption beside it and than the buttons below it. Dropping kSunkenEdge and keeping kTabStop and kNotify should keep keyboard focus and change notifications as they are and change only the look. I prefer this to adding the edge to other controls, because the plain style is probably the norm elsewhere.

The position and size stay at 80, 163, 30 by 13. So the text area gets slightly wider, and a short measured value still fits. Other dialogs may use kSunkenEdge on edit boxes in the same way, and that needs a look so the whole app is consistent. A test of the control table should check that the Level entry's style no longer includes kSunkenEdge and still has kTabStop and kNotify.